In a right-aligned number column that shows every decimal a value carries (as prices do), the grid and the printed table line decimal points up as if every value had six places. Prices therefore stand well left of the right edge, unlike other number columns. They should line up at the column's minimum decimals instead, so they reach the right edge. Screen and print must agree, because a table should print as it looks.

Today the grid's CTableWindowArea::GetDecimalPadding and CTablePrint::DecimalInset each carry their own copy of the same rule. For a right-aligned column that trims its fraction (minimum decimals of at least one, or omit-zero-fraction mode 2), with a negative decimal code other than sixty-fourths, the places wanted are the negation of the code. A value short of that is inset by the missing digits, plus the separator width when it has no separator. The carried-decimals code is -6, so a price column wants six places, and a price like 1.25 sits four digit widths in from the edge. The fix is to take the column's GetMinDecimals as the places wanted for that code. Patching both copies would let them drift again, so I am moving the rule into one shared CellDecimalInset beside the other cell-fitting helpers. It takes the digit and separator widths as arguments: the grid passes its font's widths for bold or plain, and the printer passes its cached m_nDigitWidth entries for the title or body font. The grid keeps its own m_pGrid check. The shared function checks pszText for null, which the print copy never did. CompanyNameOf moves from the holdings helpers to the table-links helpers and is unrelated to the inset.

A test should check a carried-decimals column with minimum 2. There, "1.5" is inset by one digit, "1.2345" by nothing, and "3" by two digits plus the separator. It should also check that a fixed negative code still wants its own places, that sixty-fourths and non-right-aligned columns get zero, and that screen and print give the same result when given the same widths.